The runtime native index records a digest of the native sources, so a stale index gets rebuilt. That digest covers only the files inside the source folder. Sources often include headers from outside it, such as "../include/regs.h", and those headers can change what the scan extracts. Today such an edit leaves the old index looking current. The index should record which outside files the sources include, and the digest should cover their content. A listed file that is missing or is not a regular file should count as absent rather than fail or hang. Older indexes, and indexes from the earlier register scan, should be rejected as out of date.

Today ComputeSourceDigest(root, exclude) hashes one line per file in the folder, content digest then two spaces then relative path, and takes the SHA-256 of those lines. The serialized document carries format version 3 and extractor version 2, then sourceDigest, contentDigest and the three lists. Nothing in it says which files outside the root the sources pulled in. A checker holding only the folder cannot know that regs.h matters, so editing that header leaves the index looking current.

I want the index to carry the outside includes as an includedFiles array of paths relative to the source root. It goes right after sourceDigest. The digest then takes those paths in, sorted together with the sources, so "../include/…" lines sort ahead of "a.cpp". I prefer listing them to re-parsing every source at check time, because the check should stay a cheap hash of named files. I also prefer it to hashing a wider tree, which would churn on unrelated edits. contentDigest stays over registrations, voidStubAbis and effects only; both pinned content digests in the tests stay as they are. Changing the document's shape needs a formatVersion bump to 4. The scan that reads a register's index also changes, since it used to accept decimal digits only, so extractorVersion goes to 3. Indexes at version 3, or from extractor 2, must then be rejected with "format version differs" or "extractor version differs".

On the reading side, StrictReader::Registers already parses an optional string array with the exact failure texts I want. I'll give it an element name so includedFiles reuses it. A missing member then fails as "'includedFiles' is null", a null entry as "'includedFile' is null", and a number as "'includedFiles[1]' must be a string or null". RequireOnly has to accept the new key, and Document hands the list back beside the digests so the freshness check can feed it to ComputeSourceDigest.

There are edge cases. A listed file may be gone; it should contribute "-" and not throw, so deleting a header changes the digest. A listed path may now be a FIFO or another special file, and opening it could block, so I check for a regular file first and write "-" without opening it. Paths keep their "..", because the index lists them that way and the checker resolves them against the root. The emit path has already read the sources and headers, so it needs an overload that digests those in-memory texts. That overload must agree exactly with the folder-based one. Otherwise a fresh index would look stale on its next check.

Other things have to follow. The emit-command tests must now compute the expected digest with the fixture's included runtime stub header. The parsing side must be able to read included files from a set of sources. I still need to check that ReadIncludedFiles returns only files outside the root, with paths relative to it.

The tests should pin down several things. The serialized text of the small and empty indexes must show the new versions and the includedFiles member. The rejection table should cover the old versions and the three includedFiles failures. One digest test should build an outside header plus a missing one and spell out the expected lines. It should check that the in-memory and folder digests match and that editing the header changes the digest. It should also replace the header with a FIFO, made through the test support helper, and show that it counts as "-".